Streamed rows work only when every draw in a row shares one acceptance test. Patterns that mix tests, such as `\w{10}`, fall back to the slower template loop even when their draws come in long runs. Those rows should also take their words from the block in turn, so they run at streamed speed.

Today the header describes rows whose draws all share one acceptance test, and `templated` sets `streamed` only when `p.accept.size() == 1`. In that case a row's words are just the next `takes.size()` words the one test accepts, and `mt_accepted_tops` packs their top bytes a block at a time. With several tests, each draw must take the first word its own test accepts after the word the previous draw took, the way successive `_randbelow` calls do. That is a chain of dependent steps, not a single filter. I plan to work the chain out a block at a time from the acceptance bits, taking a run of `times` draws of one test in one step by selecting the k-th set bit (pdep where BMI2 is present). I will keep the chain's place between blocks, and mark such programs `chained`.

Chaining only pays when runs are long, so I gate it on an average of at least 4 draws a run. Programs without draws are excluded. `vectored` must compute `high` from the largest accept, not `accept[0]`. The CPU check must also require POPCNT. This header's comment must describe both modes and say "words taken" rather than "accepted words". Tests should check that chained rows match the unchained output across block boundaries, for runs that span 64-word groups, and with the pdep path both on and off.